Every job in the print tests traces the same raster, so the saved raster and canvas pictures look alike from one job to the next, and a person cannot tell which job a picture belongs to. Each job's raster should show its own label, and the trimmed-pass test should keep working against that per-job raster.

In this test, MarginPixel wraps the free Pixel(plane, x, line) function and blanks kBlankLeft columns on the left and kBlankRight on the right. MarginByte builds the raster bytes from it, and the test calls SaveCanvas and then compares the traced canvas against MarginPixel. The shared header is turning Pixel into a member of a Pattern object that can hold a job label drawn into a band of ink. So the free function goes away, and anything that computes the expected raster has to be told which pattern it is using. I give MarginPixel and MarginByte a const Pattern& as their first argument. Compare takes a callable with three arguments, so I pass a lambda that captures the fixture's pattern. I considered a global pattern, but that would make every job look the same again.

The SaveCanvas call also goes here, as it does in the other tests. The raster and canvas pictures are probably written centrally now, under names the header comment gives as "<name>.png". I still need to check that the fixture really provides a pattern member and that MarginByte's callers pass it. The label band sits below the gradient, so the margin clipping should hide label pixels in the blank columns as well. The test should still find every dot once at its place, comparing against the same pattern whose bytes were sent.